UTF-8 text such as "Caffè è buono" is misread as GBK. A lone accented word like "è" has no ASCII letter, so the UTF-8 reading is charged for it. That cost can make GBK win. Italian, French and similar text with a one-letter accented word should decode as UTF-8.

Today unlikelyCharacters walks each run of inWord characters. It counts the characters from U+0080 to U+07FF and tallies letters per alphabet. It forgives the run only if it is one alphabet and holds an ASCII letter, or has two or more Greek or Cyrillic letters. "è" standing alone in "Caffè è buono" fails that test and is charged, while GBK reads "猫" as a common character. GBK's reading costs nothing, so it wins outright, and the user sees Chinese. I want the text's context to count. If anywhere in the text there is a Latin word of one alphabet with two or more ASCII letters and more Latin letters than ASCII ones ("Caffè", "Müller"), then lone Latin words elsewhere count as words of that language. Requiring two ASCII letters keeps "A毛" (read as "Aë") from qualifying.

I'll pull the word scan into a shared helper, since it now runs twice: a first pass to find a European word, then the costing pass. The header comment describing the cost rule needs the same wording. Tests should pin "Caffè è buono" as UTF-8. They should also pin "π" and "à la carte", where both readings cost the same, so those must keep decoding as UTF-8.